Editing a record that has BLOB fields leaves the dataset in a bad state. When an edit starts, the saved copy of the row's old values refers to the same in-memory BLOB values as the row being edited. Nothing held for that old row is given back when it is dropped. The cursor may also go on working on a buffer that no longer exists. A cancel can act on whichever buffer the cursor touched last instead of the row being edited. Old values need to stay separate from the edited ones, memory must be released, and cancel must reliably drop the active row's changes.

Today `InternalEdit` takes a byte copy of the active buffer into `oldValues_`. The cursor's BLOB fields keep a handle in the record buffer, so the copy carries the same handles as the active row. Both buffers then name one in-memory value. If the user changes a BLOB during the edit, the "old" value probably sees the change too. Freeing what the copy names would also pull the value out from under the active row. Every exit path (`InternalPost`, `InternalCancel`, `InternalInsert`, open, close, a failed `BeginEdit`) just calls `oldValues_.clear()`. Whatever the table loaded for the old row is never handed back through `FreeRecordBlobs`. And if the cursor was last pointed at the old-values buffer, for example to read an old value, it keeps that pointer after the vector is emptied.

My fix gives each value one owner. Right after the copy, the cursor resets the copy's BLOB handles to "no handle", so the old row loads its own values when read and the active buffer keeps its own. That is `DetachRecordBlobs` on the cursor. I would rather do that than deep-copy the BLOB data up front. Most edits never read old BLOB values, so loading lazily costs nothing until someone asks. All the clear sites then go through one private `ClearOldValues`. It unhooks the cursor if its record buffer is the old copy, frees the copy's BLOBs, and only then drops the bytes. `InternalEdit` also calls it before assigning, because a reassign would otherwise lose a previous copy's loaded values.

On the edge cases: `FreeRecordBlobs` may throw. The buffer has to go regardless, so I swallow that and let the table's own accounting report anything still held. A null `cursor_`, or an empty `oldValues_`, needs no work. `InternalCancel` must also point the cursor at `ActiveBuffer()` before `CancelEdit`, since the last buffer it used may have been the old copy. The header needs the new private declaration.

A test should edit a row with a BLOB, change it, then read the old value and check it is the original. It should cancel and post with and without reading old values, and close mid-edit, checking that nothing stays held in memory. After the old values are cleared, the cursor must no longer point at the dropped buffer.